Right-clicking a line in the file search's found list only gives a small private menu with Open, Open containing directory and Copy path. It does not offer the full system menu that the columns and the tree show. The found list should give the same system menu for the found file, labelled as a context menu rather than with the usual heading. It must also accept clicks while the search dialog is open and modal. Users then get every file operation on a found file without closing the search.

At the moment, ShowTreeSystemMenu builds a system menu for one title, the tree node's directory. It leaves the columns' selection out, resets FunStatContext, and pops the menu up under the main window. The search form needs the same thing for a found file, with one difference: a caption in place of the heading that SystemMenuTitle makes. I'll generalise the function to ShowTitleSystemMenu, which takes the title plus a caption. A non-empty caption overwrites menu.Heading once the menu is built. An empty caption leaves the heading as it is. The tree caller passes {}, so the tree's menu stays the same. I'll also rename the guard's label to TMainForm::ShowSystemMenu.

The real trap is the owner. PopupSystemMenu creates the QMenu as a child of the main window. If the search dialog is modal, a popup owned by the main window is blocked by that modality and its clicks go nowhere. I'll parent the menu to QApplication::activeModalWidget() when there is one, and otherwise fall back to this. That means including QApplication. With no modal dialog open this changes nothing, so the column and tree menus still hang off the main form. WA_DeleteOnClose still cleans up the menu under either parent.

The header comment and declaration need to change with this. The search form gets ShowContextMenu and EditFile hooks, which the main window wires to this function and to the edit command. Tests should check that a right click on a found line reaches ShowContextMenu with that line's title. They should check that the middle button and E reach EditFile. They should also check that the tree's right click still shows its normal heading.